A batch run that gets interrupted cannot safely be continued into the same output folder. The run record in that folder says which settings and inputs produced the table, but nothing compares it against a new run. A resumed run with a different threshold, filter, scale, shard or set of inputs would append rows that don't match the ones already there, and the table would quietly mix two analyses. Before resuming, the earlier run's record should be checked against the current settings and inputs. If they differ, the run should be refused with a message saying what differs.

Today runRecordText builds the record as an nlohmann::json object. Its "settings" object holds threshold, border, filter, class_threshold, every and px_per_mm. Its "inputs" array holds each item's path as UTF-8. The record is only ever written, never read back. The settings also miss several things that shape the rows and outputs: the scale file, the overlay kind, whether texts and masks are written, and the shard. Two runs could agree on every recorded setting and still produce different tables.

I'll pull the settings object and the inputs array into helpers in an anonymous namespace. Then the writer and a new check, sameRun, both build them from the same code, and they can't drift apart. The alternative is to compare each field of BatchOptions by hand against parsed JSON. That would repeat the field list and invite mismatches in how nulls and paths get converted. Plain nlohmann::json already compares objects regardless of key order, but I'll switch to nlohmann::ordered_json. That also keeps the written record in the order I list the keys. The settings gain "scale" (null when empty, otherwise UTF-8), "overlays" as "video", "png" or "none" taken from the enum's integer value, "texts", "masks", and "shard" written as "shard/shards". This assumes the overlay enum has exactly those three values in that order, which I should check in the options header.

Edge cases matter here. A record that doesn't parse, or isn't an object, is reported as unreadable rather than throwing, so I use the non-throwing parse and check is_discarded. Missing "settings" or "inputs" keys come back as a null Json through value(), which never equals the built object or array, so they count as differences. For settings, the message includes the earlier settings dumped as JSON, so the operator can see what to pass. For inputs, a short "its inputs were others" is enough, since the list can be long. One thing to note: a number written as an integer but rebuilt as a double still compares equal, since nlohmann::json converts numbers before comparing them.

The header declares sameRun with a comment on what `difference` means. The batch runner, which is being split into resume and guard pieces, probably reads the old record and calls sameRun before resuming. That caller still needs a look. Tests should show that a resume with identical options and inputs is accepted. Changing any single setting, including scale, masks or shard, should be refused with the settings text in the message. A different input list should be refused. A corrupt record file should give the unreadable message rather than a crash.